Two test files each carry an identical hand-written copy of the code that builds a GDP request header. If the header layout changes, both copies have to be updated in step. The tests should build the header from one shared place so they cannot drift apart.

In this host test, Header fills a zeroed buffer of SimDevices::kGdpHeaderSize bytes. It writes big-endian 32-bit words: word 1 is set to 1, word 2 holds the length, word 5 the command, word 7 p1 and word 8 p2. The device test file has the same lambda and the same word positions, differing only in the namespace qualifier on the size constant. I want one test-support helper, Test::GdpRequestHeader, in tests/support/gdp_request.h, and both files should call it.

I am keeping the local Header wrappers as thin forwards rather than editing every call site. That way the test bodies stay as they are and the change stays small. The helper has to give byte-for-byte the same output: the same size, the same big-endian order and the same word offsets. The build probably needs the new support header on the include path for both test targets, and that still needs checking. Before this counts as done, the existing tests that compare headers should still pass, and a small direct check of the helper's bytes for known inputs would pin the layout down.